When the defaults are restored, the store appends the default entries and then a reset record. If power fails partway through, the next read shows the old settings mixed with some of the defaults. A restore should be all or nothing: after a cut at any point, the block should read as either entirely the old settings or entirely the defaults.

Today `encode` with `reset_from >= 0` writes the change records and then the reset record "=N". `scan` walks the records, and a checked record with a valid `reset_limit` moves `voided`. The defaults only count as a whole once "=N" lands. Until then, every default record that made it to flash is read as an ordinary entry on top of the old ones, which gives a half-restored state. I want the group to be delimited explicitly. `encode` first writes a lone "=" record, which `put_record` produces with an empty key and value. In `scan` I remember where a "=" began. I clear that mark when a reset record with `limit >= 0` follows. I test for the one-byte "=" before calling `reset_limit`, so it never counts as a reset.

For the check to run on every path, `scan` must not return early on a torn or unreadable record. It should break out of the loop instead, setting `s.end = size` only when the walk really reached the end. If a group is still open, `s.end` becomes its start, so nothing from the "=" on is read. `clean` also becomes false: the bytes after that point are not erased, so the block must take no more appends and probably has to be compacted before the next write. The header comment describing the record text and `encode` needs the new record too. The test should restore the defaults through the daemon, then truncate the image at many points between the first changed byte and the last written byte, padding with erased 0xFF. At every cut, `nvram show` must print exactly the old or the new listing.